Two places flush a folder's entries to disk: syncFolder and the batched flush in finishTogether. Each opens the folder again by hand and decides on its own whether the error means it worked, including the rule that EINVAL means nothing more to write. That rule should live in one place so the two paths cannot drift apart.

Today syncFolder opens the folder again with openat on "." using O_RDONLY | O_DIRECTORY | O_CLOEXEC. It fsyncs that descriptor and treats success or EINVAL as flushed. The batched path in finishTogether does the same openat itself, collects error numbers from flushTogether, and checks for 0 or EINVAL inline, with much the same comment. I am splitting syncFolder into two helpers and declaring them in its header. folderToFlush returns a FileDescriptor, so callers keep ownership and close as before. folderFlushed takes an error number rather than a return value, because flushTogether already hands back error numbers. syncFolder then passes 0 on success and errno otherwise.

The batched caller can then drop its own openat, its inline check and its <cerrno> include, though I need to confirm nothing else there uses errno. Behaviour should not change. Existing tests on a folder flush failing, such as PagesFinishedTogetherFailOnlyWhereTheirOwnFlushFails, should still pass, as should an EINVAL result still counting as success.